JsonString escapes the C0 control characters below U+0020 and U+007F, but lets the C1 controls U+0080 to U+009F through raw. A terminal can read those as commands when the output is displayed, so they should be written as \u00XX escapes too.

Today JsonString lets valid UTF-8 through unchanged. The exceptions are '"', '\\', the characters below U+0020, and U+007F: these get the short escapes where one exists and \u00XX otherwise. Bytes that are not well-formed UTF-8 are read as Latin-1 and written as \u00XX. That leaves a gap. A well-formed two-byte sequence encoding U+0080 to U+009F passes through raw, and those C1 controls can act as terminal commands, such as CSI at U+009B. The fix is to treat decoded code points from U+0080 to U+009F like the other controls and escape them as \u00XX, next to the existing DEL check. None of them has a short escape.

The check has to apply to the decoded code point, not the raw byte. The lone bytes 0x80 to 0x9F are already invalid UTF-8 and already escaped through the Latin-1 path. A test should pin down that the encoded U+009B comes out as \u009b and that U+00A0 still passes through. The doc comment has to describe the wider control range.